A PDF can today be sent to a path that is one of the emulated machine's own files, such as its registry database, or a new file at the top of its state folder. A dotted path or a symlink can reach those files as well. That output could overwrite or litter the machine's state. Paths that land in the machine's own files should be recognised and refused, and people's documents must still be accepted.

The machine keeps its state under a root folder: registry.db, shares, mappings and desktop. People's files live beside that state inside the same root, for example in the C: drive folder or under root/out. Nothing stops an output path from resolving into the state part. It can get there directly, through "docs/../../registry.db", or through a symlink in the drive that points at registry.db. So I want a predicate, IsMachineStateFile. One form takes the root and a host path. Another takes a Windows path and maps it to a host path first.

The rule I'm settling on is that anything at the top level of the root is state, whether it exists or not, so root/new.pdf counts. The same goes for anything under a state subfolder. Anything under a drive folder or out/ is a person's file. The path has to be resolved, following "..", and through a symlink to its target, before I compare it, or the test can't pin the dotted and linked cases. Some paths should answer false: a path outside the root, an empty path, an unmapped drive like Q:, and "C:\..\registry.db", which must stay clamped to the drive folder. Because top-level files now count as state, end-to-end tests that wrote notes.md and doc.docx directly under the root must move them into a docs subfolder. The add-in job reader should treat such a path like any unwritable file. It asks the person whether to try another file and leaves the file untouched.